The help-pages link check in this test opens each page by hand with QFile and checks the open inline. That duplicates the file-reading helper the test support already offers. I'd like the test to read pages through the shared helper so every test reads files the same way.

At the moment the loop over the help page names builds a QFile for each path. It asserts that the open succeeds with QVERIFY, then decodes readAll() as UTF-8 and runs the href regular expression over the result. TestSupport::readFile is already used elsewhere to read a file's bytes, for example when comparing a kept base to its original. Switching to it makes this loop shorter and consistent with the other tests. Once QFile is no longer used here, the QFile include can go.

One point needs care. The inline QVERIFY on open currently reports an unreadable page right at this spot. After the switch, that check depends on how readFile handles a failed open, which I still need to look at. If it returns empty bytes without failing, a missing page would pass silently. That is probably harmless here, because names comes from the directory listing itself. The link assertion stays unchanged: every captured href must be empty or name another page in the same directory.